User-facing messages use "specified" in several places: the empty-filename check, the missing-input notice, the missing Lumbra config error, and the outdir help text. We want them all to say "given" instead, so the wording is consistent and plainer. The tests that pin these strings should then expect the new wording.

Today StdFile's constructor checks for an empty path with QVX_CHECK and the message "Filename was not specified". AtomicFileSink::CreateTemporary repeats that same text for an empty dest. The command line logs "No input files specified." when verbosity is above zero and neither "file..." nor "html-from" is present. LoadConfigFile throws "Failed to find specified Lumbra configuration file." The outdir help ends with "If this parameter is not specified…". I'll change each to the "given" form. I'll keep the conditions, the QVX_THROW condition text "boost::filesystem::exists(path)" and the control flow exactly as they are, so only the wording moves.

Tests compare these strings exactly, so they have to move in step. StdFile's refusal test should expect "Filename was not given". The command-line test should expect "No input files given.\n". The font config test should expect the new message, with its condition string left as it is. The "Error opening file: " prefix stays untouched. I still need to search for any other caller or doc that quotes the old phrases.